Matching a V4L2 node to its PipeWire camera takes a ready-made device path from the caller, while the same helper builds its sysfs lookups itself from the node name. Every caller has to repeat how a node's device file is found under the filesystem root. That should live in one place, so callers and tests pass only the root and the node name. Behaviour must not change.

Today `AddPipeWireCameras` joins `root + "/dev/" + node` and passes that to `Identify` as `nodePath`. `Identify` also receives `classFolder` and `node`, and uses them for the sysfs side. So the device-file half of the lookup is assembled by the caller and the sysfs half by the helper. Any other caller, or a test pointing at a fake root, has to know the "/dev/" convention and get it right. I'll change `Identify` to take `root` and build `nodePath` itself, right before the `::stat` call. The caller then passes `root` straight through. I'm not adding a separate path-building helper, because this is the only place that path is formed in the lines I'm changing.

The resulting string is exactly what the caller produced before. An empty root still gives "/dev/<node>", and the `stat`/`S_ISCHR` check and the rdev handling stay as they are. Any other callers of `Identify` still need a look to confirm they pass a root and not a full path. A test should build a temporary root containing a `dev/<node>` entry and check that `Identify` looks there. A plain file, not a character device, should leave `rdev` unset.